When a CPython allocation fails while building page results, such as the block list from document_get_blocks or a block number integer, the error that reaches Python callers gives no hint of what could not be created. Each failure should say which kind of object was not made.

Right now the blocks path wraps raw C-API results in owned() with only the pointer. PyList_New and PyLong_FromUnsignedLongLong can return null, and owned() then has no way to report which allocation failed. The same bare pattern shows up wherever lists, tuples and strings are built for the page dictionaries. I'm giving owned() a second argument that names what wasn't made, with kListNotMade for lists, kIntNotMade for ints, kTupleNotMade for tuples and kStringNotMade for strings. The failure then carries that context. The other choice is a null check and a throw at every call site, which would repeat the same code many times.

Every call to owned() has to pass the argument, so the helper's declaration and each caller across the extraction bindings need updating, and I still need to look for any I've missed. Success paths don't change: list fill by PyList_SET_ITEM and the tuple GC untracking stay as they are. A test should check that a simulated allocation failure raises an error carrying the expected message, and that normal get_blocks output keeps the same bbox, text, block_no and type values.